The work order document builder is one long function that writes every section in turn. It also repeats its own font name, type sizes, alignment code and row heights as bare numbers, and sets up each lined table by hand, much as the data sheet files do. Changing the look of the records means hunting through several files for "Calibri", 14, 11 and 12. I want the work order code to share one set of record styling and lined-table setup with the other record documents, and to read section by section. The printed document must come out exactly as it does today.

Today `BuildWorkOrderDocument` runs straight through six parts. These are the equipment data, the work order data, the service information, the results table, the checks and the signature. Its helpers include `Heading`, `Line`, `ResultsRow`, `ManufacturerLine`, `SerialLine`, `LocationLine` and `SplitOff`. The file keeps its own `kFont` set to "Calibri". Literal numbers fill in the rest: 14 for heading text, 11 for the results cells, 12 for the page header, `SetAlignment(1)` for centring, and a row height of 20 in two places that mean different things. Both `Heading` and the results table build their tables by hand. Each calls `AddTable`, then `KeepTableTogether`, then `SelectTable(1)`, then `SetCellBorders` twice. The data sheet files carry their own copies of `kFont` and the same table sequence, so the styling is spread across the project and not held in one place.

I plan to include the shared `docs/RecordStyle.h` and swap the local values for the shared names. `kFont` becomes `docs::kRecordFont`. The 14 becomes `kHeadingSize`, the 11 becomes `kTextSize`, the page header's 12 becomes `kPageHeaderSize`, and the alignment 1 becomes `kAlignCentre`. The two uses of 20 stay local because they are not shared styling. I give each its own constant: `kHeadingRowHeight`, applied exactly, and `kResultsRowHeight`, applied as a minimum. The comment about never losing a line moves up to the results constant. Before I rely on the shared values, I need to check that the header defines them as 14, 11, 12 and centre. Any other value would quietly change the printout.

Both table setups go through `docs::AddLinedTable`. The heading passes `TableHeading::None` with keep-with-following set to true. The results table passes `TableHeading::FirstRow` and no keep flag, which matches the old `KeepTableTogether` calls. I still need to confirm that `AddLinedTable` does the same work as the old sequence: add the table, keep it together, select it, and apply single inside and outside borders. It must also leave the table selected, because `SetRowHeight` and the font calls come right after it.

I am splitting the body into one function per section and not just tidying it where it stands. Each section but the signature already stands apart: it has a heading and reads only from the record. Named pieces such as `WriteEquipmentData` and `WriteResultsHeaderRow` say what each block does. After that, `BuildWorkOrderDocument` becomes a list of six calls. I rename its parameter to `record` so it matches `WorkOrderDocumentSpec`. Order matters here, because the blank paragraph before equipment data, work order data and checks now sits inside those functions. I am carrying over the second `SetFontName` in the work order data section as it is. It has no visible effect, and dropping it belongs in a separate change from this refactor.

The edge cases stay the same. Empty service slots are still skipped. Only result slots 0 and 1 are written, each into its own row, and the walk still leaves the table after the second one. If every check is empty, `lastCheck` is the end iterator, so no check gets keep-with-next. `WriteSignature` sets keep-with-next itself either way, so the signature still stays with the lines above it.

A test should pin down the exact sequence of calls on `WordApplication` for a filled record. That covers the fonts, sizes, alignment, row heights and their rules, table dimensions and heading mode, column widths, and text. The sequence must be identical before and after this change. A second test should use a record whose checks and service entries are all empty, so the skip paths and the keep-with-next placement are covered too.